When a measurement run fails on a module library call, the cycle reports only that call's result code, not which call failed. A caller that wants to print something like "KSN48_Recv: timeout" has to wrap the module API itself and track failures separately. That is a second record, which has to be reset each cycle and can drift from the cycle's own. The cycle should report the name of the first failed library call alongside its result, so callers and tests can rely on one source for both.

Today `MeasurementCycle::Noted(int result)` keeps the first negative result that is not `KSN_ERR_CANCELLED` in `firstFailure_` and returns it unchanged, so call sites can test it inline. It wraps every library call the cycle makes. `api_.Stop` is called in `StopAtEnd`, at the top of `ConfigureAdc`, and after the frame loop in `AcquireFrame`. The others are `api_.SetADC`, `api_.Start`, `api_.Recv` inside the receive loop, and `api_.ProcessData` in `ConvertFrame`. Only the number survives, so `FirstFailure()` can say "timeout" but not whether a stop or a receive timed out.

The runner that drives cycles fills that gap on its own. It passes a noting module API into the cycle, calls `ForgetCallFailure` before each cycle, and reads `FirstCallFailure` afterwards to print the call and its error name. It also decides on reconnecting from `device::IsLinkFault` on that result. That is a second bookkeeping path beside the one the cycle already has. It probably does not apply the cycle's rule that a receive cut short by a stop is no failure. And it duplicates the link-fault judgement that `LinkLost()` already makes.

I'll let each call site name its call. `Noted` takes a `const char*` before the result, and every call site passes a string literal matching the library function: "KSN48_Stop", "KSN48_SetADC", "KSN48_Start", "KSN48_Recv", "KSN48_ProcessData". The name is stored in `firstFailedCall_` under exactly the same condition that sets `firstFailure_`, so the two always describe the same call. A literal has static storage, so a bare pointer is enough and nothing needs copying. An enum or a lookup inside `ModuleApi` would add machinery for no gain. `Noted` still returns the result, so each call site keeps its shape. Only the `Recv` and `ProcessData` lines need rewrapping for length.

The edge cases fall out of the existing rule. A cancelled receive sets neither field. Later failures do not overwrite the first. The pointer starts as `nullptr` and stays null while no library call has failed, so failures that come from checks rather than calls report no name. In the header I declare the member initialised to null, update the `Noted` declaration and its comment, and add a public `FirstFailedCall()` documented as null while none failed. The runner can then drop the noting wrapper and its include. It prints `FirstFailedCall()` with `KSN_ErrorName(FirstFailure())` when the name is non-null, and reconnects on `cycle.LinkLost()`. Whether `LinkLost()` covers the same faults `IsLinkFault` did still needs a look.

The parameterised failure tests gain an expected-call column, defaulting to null, checked with `EXPECT_STREQ`, which treats two nulls as equal. The cases should pin "KSN48_Stop" both for the stop before configuring and for the stop after the frame. They should also pin "KSN48_SetADC", "KSN48_Start", "KSN48_Recv" for the receive failing on call 12, and "KSN48_ProcessData". Cases with no library failure, such as no channel ticked, receiving nothing or a short conversion, should show the name stays null.